The tray icon sometimes never shows up. The indicator library fetches the session bus asynchronously, and when that fetch fails it never registers with a tray host, so the icon is silently missing. The icon should reliably register with the host every time a tray is added.

Today add_tray checks the menu index, resolves the icon file, and calls lib->make to create the indicator. From there the indicator library looks up the shared session bus on its own, asynchronously. If that lookup fails, the indicator never registers with a host, and nothing tells us, so the tray just doesn't appear. GLib hands out the session bus as a shared singleton, so if a connection already exists the library's asynchronous request gets that same object back. That takes the failing path out of play. I can't change the library, and retrying after it gives up isn't possible either, because the failure is silent.

My plan is to call g_bus_get_sync for G_BUS_TYPE_SESSION once, in a function-local static, right before lib->make. I keep the reference for the life of the process so the shared connection isn't dropped later. The (void) cast silences the unused-variable warning. If the sync call itself fails, the static stays null and we fall back to the behaviour we have today; I won't turn that into an error. The static initialisation runs only once, so later add_tray calls cost nothing. A test is probably hard to write without a bus. If I can, I'd check that the indicator registers on the first add_tray call.